In the search results list, only the first results of a page show the text snippet in their tooltip. Rows further down show no excerpt, even though they matched just the same. Every row the user can scroll to should show the snippet with the matched word, on the first page and on each page loaded later. A user who hovers over row 100 should see the same kind of excerpt as on row 0.

Right now SearchIndex::Find runs a second paged statement that calls snippet(). It binds that statement with std::min(limit, kResultsWithSnippet), so only the first kResultsWithSnippet hits of any page get a snippet. The main form asks for a whole page of pageSize hits, and everything after that cut-off has no match ranges, which leaves its tooltip without an excerpt. I'll add a fourth parameter, withSnippet, and let the caller choose. Its default stays kResultsWithSnippet, so existing callers behave as before. The binding becomes std::min(limit, withSnippet). I don't want to simply drop the cap, because building snippets means reading and splitting the text again. By my estimate, a broad page of 1,000 hits costs several times more with snippets for every row. StartSearch and StartNextSearchPage run on the worker and can afford that, so both pass pageSize. The header comment has to be updated to match.

In the index test I'll cover four cases: the default still stops at kResultsWithSnippet, a large withSnippet gives all 130, an offset near the end gives the 30 that remain, and zero gives none. A GUI test should check that the tooltips on rows 0, 99, 100 and 129 contain the marked match.